The configuration dialog drawn through the engine's form text does not match the layout the dialog layer defines. Link widths are guessed from the current caption instead of using the laid-out width. Labels cannot be bold or kept on one line. Combo boxes that should only offer a fixed choice still accept typing. The comment button's position is hard-coded. The form text should draw every control exactly as the shared layout table describes it, so both views stay consistent.

Right now WriteWidget overrides the bounds of a Link. It computes a width of 7 pixels per caption character plus 16 and forces the height to 23, ignoring widget.w and widget.h. The layout table now gives each link a width meant to fit its longest text, because the engine shows a link as a button and cannot size it to its caption. Guessing from m.Text would also shrink or grow the button whenever the language changes. So I drop the special case and write widget.x - dx, widget.y - dy, widget.w, widget.h for every kind. One thing still needs a look: links get height 0 from the table. I need to check how FormLayout or Layout() fills that in, or the link may come out flat.

Widgets now carry a style word of form_style flags, and the writer should honour it. A sized label keeps AutoSize False, but its WordWrap becomes False when kNoWrap is set and True otherwise. Any label with kBold gets Font.Style [fsBold], whether or not it has a width. A ComboBox with kPickOnly gets Style csDropDownList so it cannot take typed text. The comment button on page 1 should take its bounds from kCommentButtonPlace instead of the literal 213, 6, 25, 21, so the table stays the single source. A test should check the generated form text: a link's Bounds should equal its table entry, bold and no-wrap labels and pick-only combos should emit the right properties, and the comment button's bounds should follow the constant.